When a file cannot be read into the rich-text editor, the user's current text should stay exactly as it was. Today some unreadable files, such as an RTF file that starts correctly but breaks off (for example "{\rtf1 {"), still report "Failed to Load Stream" but only after the editor has been emptied. The user's unsaved edits and undo history are lost. A failed load should keep the text, the modified flag and the ability to undo. Garbage such as a PNG should still be refused with the same message.

Right now `loadRtf` first sniffs the bytes with `rtf::looksLikeRtf` and `looksLikePlainText` and throws `RichEditError` if the data is not empty and neither matches. Only after that does it call `replaceContent`. That function turns off undo on the live document, which drops the undo stack, then calls `clear()` and runs the insert callback. If `insertBytes` throws partway, the catch only turns undo back on and rethrows, so the text is already gone. The sniff lets data through that merely looks like RTF, and it means the bytes are examined twice.

Wrapping the current document in a longer try block cannot bring cleared text or a discarded undo stack back. So I read into a new `QTextDocument` and swap it in with `setDocument` only after `insert` returns. If anything throws, the `unique_ptr` frees the half-built document and the editor is untouched. The new document has to copy the current one's default font, text option (tab stops, wrapping), margin, indent width and design-metrics setting, or a load would quietly change how text is laid out. I can then drop the pre-check, provided `insertBytes` itself throws "Failed to Load Stream" for binary input; that still needs a look, because the PNG test case depends on it.

Ownership is the delicate part. The first document belongs to QTextEdit's internals, and I leave it for QTextEdit to delete. The ones I create are parented to the editor, and I delete the old one myself only when its parent is `this`. Anything connected to `document()` signals, such as modification or content changes, probably has to be reconnected after a swap, so that needs checking. The test should make an edit, attempt the bad load and confirm the content summary, `isModified()` and `isUndoAvailable()` are all unchanged.